Saving an edited row in a Recordset has three problems. When the database cannot return the written row directly, the update and the read-back of that row run as separate statements, so another writer's change can slip in between and be shown as our saved value. If the save fails partway, the row in memory can end up holding its new key even though nothing was kept. A conflict always says the row "was changed", even when it was deleted. Field lookup by name also re-folds the name on every call. Saves should be all-or-nothing, with accurate conflict messages.

Today `update()` builds the UPDATE, binds the new values and the checks, executes it, and treats "no row returned" (with RETURNING) or "no rows affected" (without it) as a conflict. After that it copies any changed key columns into the row's cells, so the row can be found by its new key. Then it either stores the RETURNING values or calls `readBack(columns)`. Each statement commits on its own. In the non-RETURNING path, the window between the UPDATE and the SELECT inside `readBack` is open to other connections, and whatever they wrote there is stored as if we had written it. If `readBack` throws, the UPDATE is already committed but the caller gets an exception, and the key cells have already been overwritten.

I want the update and its read-back to form one transaction. `m_connection.transaction()` returns false when a transaction is already running, and SQLite refuses a nested one. So I record whether the transaction is mine. If it is not, the statements simply become part of the caller's transaction. I only commit or roll back my own, and a failed commit is reported as a `DatabaseError` with the driver's error text. A savepoint scheme would also be possible, but that is more machinery than this needs, and joining the caller's transaction matches what a caller doing its own batching expects.

The whole sequence goes inside a try block with a catch-all. Before overwriting a key cell with its new value, I remember the old value in a small hash. On any exception I roll back my transaction if I own it, put the remembered key values back, and rethrow. That way the in-memory row keeps the key it was read with whenever nothing was saved. The base offset is computed before the try so that the catch block can use it. The conflict branch throws before any key cell is touched, so the hash is empty there.

`conflictMessage()` should tell a deleted row apart from a changed one. It runs before any key cell changes, so `cellValue` still gives the key the row was read with. I look that key up with a parameterised `SELECT 1`, escaping the column names through the driver and binding `storedForm` of each key value. I say "deleted" only when the query ran, returned no row and reported no error. Any doubt falls back to "changed", so a failing probe never produces a wrong "deleted". The probe runs inside the same transaction, before the rollback, which SQLite permits on the same connection.

For `fieldIndex`, callers pass the same few names for every row, and `toCaseFolded()` on each call is wasted work. I add a second hash keyed by the exact spelling a caller used. It is filled after a successful folded lookup and consulted first. Unknown names are never cached, so they still throw with the same message. `fieldIndex` is const, so the new member has to be declared mutable in the header. `close()` must clear it along with `m_index`; otherwise a reopened recordset with different columns would return stale positions.

Tests should cover these cases. A row deleted through another connection before saving gives "was deleted by someone else". A row whose checked column was altered gives "was changed". An update whose read-back fails leaves the old key in the row and nothing in the table. An update inside the caller's transaction is not committed by `update()` itself. `fieldIndex` accepts differently cased spellings, still throws for unknown names, and resolves correctly after close and reopen on another query.